The thread pool is slow when the planar halftoner feeds it a steady stream of short tasks. Each line queues one deferred task per channel and then releases them together. Every release wakes all the sleeping workers. Idle workers go straight to sleep and have to be woken for each task. The calling thread blocks on each channel's event even when no worker has picked that channel up yet. Callers should be able to run released tasks themselves while they wait. Task handoff should not cost a sleep and a wake-up per task. Output must stay identical and every channel must still run exactly once per line.

Right now the pool counts released tasks in m_signals, guarded by m_lock. Queue bumps the count and does notify_one. ReleaseDeferred adds m_deferredCount and does notify_all, however many tasks it actually released. A worker that runs out of work blocks straight away on m_wake. Its predicate is stopping, signals available, or a stop marker (an entry with no function) at the front of the queue. So the halftoner's per-line pattern costs a full sleep/wake cycle per task. The broadcast also wakes workers that find nothing left and go back to sleep. Meanwhile CPlanarHalf::WaitForChannels simply waits on each channel's event, leaving the calling thread idle.

I want two things. The first is a public RunQueuedTask on clTHREADPOOL_QUEUE. It takes one signal plus the front task and runs it on the caller's thread, the same way a worker would, and returns false when nothing released is waiting. Deferred tasks that have not been released must not be taken, because they have no signal yet. The stop marker must not be taken either, since it has no function and must stay at the front so every worker finds it. After Finish, RunQueuedTask returns false. WaitForChannels then drains with it before waiting on the events.

The second is to make workers cheaper to hand work to. I considered just switching notify_all to notify_one, but that alone doesn't avoid the sleep. Instead, a worker that finds nothing ready drops the lock and spins briefly with SpinWaitFor. For that, m_signals becomes an atomic polled without the lock, and a new atomic m_ending is set by Finish and the destructor so spinners notice shutdown. After spinning it relocks and rechecks Ready(). Only then does it increment m_sleeping and wait. Releasers read m_sleeping under the lock and, after unlocking, call Wake. Wake does nothing if no one sleeps, otherwise notify_all when n covers all sleepers, else n notify_one calls. The risk is a lost wake-up. It can't happen because the sleeper counts itself under the lock before waiting, and a releaser samples that count under the same lock after bumping the signal.

The header comment needs a line about the spin-then-sleep behaviour and the new method. The halftoner's header comment also needs to mention that the caller runs untaken channels. Worker task execution should be factored into a static RunTask, so the caller and workers share the same exception-dropping path.

I want two tests. The first pins down what RunQueuedTask may take. It holds the only worker on a gate and queues a deferred task, then checks that RunQueuedTask refuses it until ReleaseDeferred. After the release, the task must run on the calling thread, and then RunQueuedTask must find nothing more. After Finish it must still return false. The second test mimics the halftoner: four channels per line, with ManualResetEvents and run counters, over thousands of lines for 1, 2, 4 and 8 workers. It has the caller helping on alternate lines and short sleeps so workers fall asleep in between. It asserts every channel ran exactly line+1 times, which catches double-runs and lost wake-ups.